Commands run from menus and toolbars call their handlers directly, with no common protection. A handler that misbehaves, for example the report preview's PDF or CSV export, can disrupt the whole application. All such commands, these exports included, should run under one shared guard.

In the preview form constructor, the m_exportPdf and m_exportCsv actions connect their triggered signal straight to exportPdf and exportCsv. Whatever those slots do while writing files, or if they are re-entered, reaches the event loop unguarded. The same direct pattern appears in many forms and panels. Putting a separate guard in each slot would duplicate logic and drift over time. I prefer one helper that wraps the connection. I pull it in through widgets/CommandGuard.h and use it at every QAction::triggered site, so each command gets the same handling in one place. The paintRequested connection stays a plain connect, because it is a render callback and not a user command.

The helper has to accept member-function pointers and lambdas. It also has to handle slots that ignore triggered's bool argument as well as slots that use it. Non-action signals, such as editingFinished, are left alone. A test should check that one trigger calls the slot exactly once. It should also check that a failing export leaves the application and the action usable.